In rejetsetar, the two fixed rejection rows (codes "172" and "175" with their messages) live in an anonymous struct declared just for this table. That is heavier than needed. It should be simplified so the code and text read plainly when written to the REJETS table, with the rows written unchanged.

Right now rejetsetar declares a static array of an unnamed struct with `code` and `text` members. Inside the step that binds the REJETS table of the rejections database, it loops over that array. For each entry it opens a PendingRecord, sets field 0 to the code and field 1 to the text, and calls update. The struct adds nothing beyond two `const char*` members, and the loop reads them through `rejection.code` and `rejection.text`. This is boilerplate, and other cleanups in the project are removing the same kind of ceremony.

I'll make the table an array of `std::pair<const char*, const char*>` and unpack each entry with a structured binding named `[code, text]`. That keeps the names at the point of use without declaring a type. The braced initializers stay exactly as they are. I need to confirm `<utility>` is reachable through the existing includes. Behaviour must not change: two rows, same field order, same UTF-8 conversion, committed when the source is released. A test should check that REJETS ends up holding exactly those two rows with the code in field 0 and the text in field 1.